Large formatted bodies in the pretty view fill slowly because every body line becomes its own document block, and the document's cost grows with the number of blocks. The view should fill much faster, while highlighting, the error-line mark and copied text stay as they are today.

Today the highlighter assumes one body line per block. highlightBlock takes the block number as the line number to compare with m_errorLine. xml carries its comment, CDATA and quote state between blocks through previousBlockState, and until searches to the end of the block. The page, for its part, inserts each slice with a plain LF between lines, so a large body turns into a huge number of blocks. The document's cost is per block, and that is what makes the fill slow. The remedy is to put a fixed count of lines, LinesPerBlock, into each block and join them with U+2028, which reads back as LF when copied. I keep the constant on the highlighter so that the page and the highlighter agree on one value.

Within each block, highlightBlock now splits the text at the line separators and works out line = blockNumber * LinesPerBlock plus the offset of the line inside the block. The xml state flows from one line to the next and is saved once per block. xml and json take a from..to range, and until stops its search at to, so a closing token on a later line is not picked up early. The error test has to work per line, so only the error's own line is marked and every line after it falls back to Text. The page counts line ends in m_lines, which refresh resets. Every LinesPerBlock-th LF stays a real LF and the others become U+2028. A test should check the error mark on a line in the middle of a block, a comment that spans block boundaries, and that copied text comes back with plain LFs.